When the language is switched to English, the manual punch entry window still shows Czech labels. The Name, Class, Finish and Date captions stay in Czech, and so do the four break labels ("Přerušení 1 od/do", "Přerušení 2 od/do"). The same happens with a few captions in the class editor and the publish window. The labels are plain text that the language switch never touches, so an English user sees a half-translated form. Every caption in these windows that has a Czech and an English wording should follow the language setting, the same way the other captions already do.

In ManualEntryWindow the break labels are made with named<QLabel> and a fixed Czech QStringLiteral. The row labels Jméno, Kategorie, Cíl and Datum come from plainLabel and have no object name. The language switch goes through captionTable() and looks up widgets by window and object name. Because of that, nothing it does can reach these labels. ID, SI and Start stay as plainLabel: they read the same in both languages, and the table gives no English form for them.

I want one helper, captionLabel(window, name, parent, language). It builds the QLabel from captionText and sets its object name, so the initial text and later switches both come from the same table row. I prefer this to keeping named<QLabel> and moving the Czech string into a table lookup at each call site. The helper keeps the name and the table key from drifting apart, and row labels that never had a name get one in the same step. The break labels also get their visibility toggled from their class, and they keep their existing object names (x1_od_label and so on). Any code that finds them by name should therefore still work, though I should confirm that nothing compares their text.

The rows need entries under window::kManualEntry: LabelName, LabelClass, LabelFinish, LabelDate and the four x*_label names, each with a Czech and an English wording. The Czech wording must match what the window shows today, so that Czech users see no change. The same pattern applies to other hard-coded captions. In the class editor, GroupBox3, Button1, the race-name label and the penalty label need rows; the penalty label reuses texts::kFieldPenalty so it matches the editor's messages. In the publish window, the Host and Path labels were English-only at build time, so they pass Language::English as the initial language. The helper's language parameter probably defaults to Czech elsewhere, which I need to check in its declaration.

A test should build the manual entry window and call applyLanguage with English. It should then check that each named label shows its English text, that switching back restores the Czech text, and that hidden break labels still get updated. A check that every captionLabel name has a matching table row would catch typos in the keys.